Operators have no way to hand an event to the device manager. They can reach the UI manager for progress, and they can close a device, but a hardware event such as a close-device request has nowhere to go from an operator. Operators need one call that delivers such an event to the device manager under the run agent's root. On the running station the UI manager is the root's first child and the device manager comes after it, so the event must skip past the UI manager. A test should prove the event arrives there exactly once.

Today BaseOperator offers hasUsbDevice and shutdownDevice, but nothing that reaches the device manager sitting under RunAgent's root manager. On the station the root's first child is the UI manager and the device manager comes after it. Any delivery path must therefore find the right child rather than take the first one.

I am adding a protected, virtual method on BaseOperator. It walks the root's children up to getManagerCount(), asking the agent's findDeviceMgr for each index until one returns a DeviceMgr. It asserts that one was found and calls reportEvent on it. I could hardcode index 1, as the station layout suggests, but that breaks as soon as the order of managers shifts. Searching costs nothing and keeps the operator independent of how the root is assembled. When no device manager exists at all, the assertion fires rather than the event being dropped silently. The method is virtual so that operator subclasses, and tests, can redirect it. I still need to check that findDeviceMgr returns null for a non-device child such as a plain UI manager, because the loop relies on that.

For the test, I start the agent with the recording UI. I add a plain BaseManager named "UiMgr" to the root first, then a RecordingDeviceMgr whose reportEvent stores events and whose init and myProcessHwEvent do nothing. The test's Operator re-exposes the protected method with a using-declaration. Sending an HwEvent built from HW_CMD_CLOSE_DEVICE should leave exactly one recorded event, and it should be the same pointer that was sent. That pins down both that the UI manager is skipped and that delivery happens once, not once per child. The test needs the DeviceMgr and HwEvent headers.